The "mount a private tmpfs, or skip the test and say why" step is written out by hand in more than one test file, and the copies already differ in form. There should be one shared way to do it, so every test skips the same way with the same message.

Today this file defines USE_PRIVATE_DEVICE_DIR as its own do/while block. It calls mirrax::test::MountPrivateTmpfs on kDeviceDir and issues GTEST_SKIP with "needs a private mount: " plus the reason. The Stream test SavedFramesHoldExactlyEachBuffer repeats the same logic as an if-with-initializer against "/data/local/tmp". The need sits in the private-mount support header. A helper function cannot do it, because GTEST_SKIP has to return from the test body itself. So I'll put a macro, MIRRAX_USE_PRIVATE_TMPFS(dir, bytes, readOnly), in that header, keeping the do/while(0) shape so it behaves as a single statement.

Inside the macro I'll fully qualify ::mirrax::test and name the local whyNot. That way it is less likely to clash with a caller's names, which could happen if an argument expression mentions `why`. Here USE_PRIVATE_DEVICE_DIR stays as a thin wrapper that supplies kDeviceDir, so its call sites don't change. The Stream test moves to the shared macro too. The skip message text stays the same. A test that runs where mounts are refused should still skip with that message rather than fail.